The write command builds the image it sends by opening the document, applying the model option and encoding the grid back, all inline. The new fleet and clone commands need that same preparation. It should live in one shared place so every path sends exactly what Program, Write would send.

Today RunWrite builds a ChannelDocument over state.image and state.limits. It opens the file with OpenDocument, applies --model through ApplyModelOption, and calls StoreGridToImage so the grid is encoded back before sending. Fleet and clone writes would have to copy these steps, and they must match exactly, or one path would send a different image from the others. I'll move the sequence into a shared helper next to OpenDocument and ApplyModelOption, declared in the commands header. It takes the context, the path, the optional model and an output MemoryImage, and returns false when the file cannot be opened. The caller then exits with kExitFailure.

The helper uses its own fresh SectionLimits instead of state.limits. I still need to check that nothing later in RunWrite reads state.limits expecting values from the document. The file is never modified. The channel_document include in this file then goes away, and the header needs a forward declaration of MemoryImage. A test should pin down that the prepared image equals the grid encoded with the default model for a document with one channel, and that a file that cannot be opened fails without sending anything.